Writing a scene to a path causes several problems on POSIX. The open reuses whatever is at the path, including a link. A named pipe at the path is opened for reading as well as writing. Once data flows into a pipe, a signal or a departed reader can leave the writer waiting instead of failing. A process forked while a scene is open writes the parent's buffered bytes into the scene a second time. A relative output path also stops pointing at the right file after the working folder changes. Each of these cases should either fail promptly or produce a correct scene.

Today the scene builder opens its output through the generic UTF-8 fopen helper with mode "wb+". That gives a read-write stream with default stdio behaviour. Such an open follows a link at the path and truncates whatever the link points to. On a named pipe, the process opens itself as a reader too. Standard output goes through `take_standard_output`, which duplicates the descriptor and wraps it with plain `fdopen`. The platform layer has no notion of which process owns a stream, and no way to turn a path into an absolute one.

For a fresh file I want the path itself replaced, not its target. So I unlink first, treating ENOENT as fine and anything else as failure. Then I open with O_EXCL, so anything that reappears at the path in between makes the open fail. When the scene is not fresh, the open uses O_TRUNC as before, but write-only.

Being write-only creates a new problem: a blocking open of a FIFO waits for a reader. I open with O_NONBLOCK, so a missing reader gives ENXIO at once. I then clear the flag with fcntl so later writes block normally. If fcntl or the wrapping fails, I close the descriptor but keep errno, because the caller builds its error message from it.

The harder part is writing into a pipe. glibc's file stream retries after a partial write, so a signal that cuts a write short sends it straight back to waiting. On glibc I therefore wrap FIFOs, detected with fstat and S_ISFIFO, in an fopencookie stream with a write function that makes one `write` call per request. A short write ends the output. A zero-timeout poll tells the two cases apart: POLLERR means the reader has gone and I record EPIPE, otherwise I record EINTR. Every later write fails at once with that error. Regular files still use `fdopen`, and non-glibc systems keep `fdopen` throughout. Standard output gets the same wrapping, since it is just as often a pipe. The cookie's close function closes the descriptor and frees the cookie.

For fork, the builder will record the process that opened the scene. When a different process sees the stream, it must drop the stream's buffered bytes without flushing them, which means `__fpurge` on glibc and `fpurge` elsewhere. It then closes its own copy, which leaves the parent's descriptor as it is. The Windows side only needs stubs for this, because it has no fork. The exporter will also remember an absolute path. I build it from getcwd, growing the buffer while getcwd reports ERANGE and falling back to the path as given on any other error. Empty, "-" and already-rooted paths pass through unchanged, and I avoid a doubled slash when the folder is "/".

Tests should pin down several things. A fresh open over a symlink replaces the link and leaves the target untouched. A FIFO without a reader fails quickly with ENXIO, and with a reader present the scene arrives intact. If the reader closes mid-write, with SIGPIPE ignored, the write reports an error instead of hanging, and later writes fail too. A forked child that exits must not duplicate any bytes in the parent's file. Finally, `absolute_path` needs checks for relative, rooted, "-" and empty inputs.